Several test suites each carry an identical hand-written polling loop for waiting on conditions nothing signals, such as the kernel's thread list. Keep one shared copy in the test support code, so the wait behaves the same everywhere and any fix reaches every suite at once.

Today this test file's Eventually takes a deadline of Clock::now() plus limit. It then loops while done() is false, returns false once the deadline is reached, and otherwise pauses about 2 ms between looks through a poll on no descriptors. The same loop sits in several other suites, some spelling the clock as std::chrono::steady_clock. So there are several copies to keep in step, and a change to the pause or the deadline check has to be made in each. I'm moving the loop into a testsupport::Eventually in a shared Eventually.h. I keep each file's local Eventually as a thin forwarder, so the callers, the kLimit default and the comments saying what is being waited on all stay put.

Keeping the file-local wrapper, rather than rewriting every call site, keeps the change small. The shared version must keep the same meaning: return true as soon as done() holds, even past the deadline, and return false only at or after the limit. After the change, the Clock alias and the poll include in this file may no longer be used here and should be checked. A small test should confirm that a predicate which is already true returns at once, and that one that never holds returns false after about the limit.